When OK is pressed in the configuration dialog, the page header file and the table layout file that holds the input options are written with no check on the result. If either cannot be written, the user is not told. The dialog closes and asks for a restart, and what was typed is lost. A header text with characters the code page cannot hold may also leave a header that was only partly rewritten. These saves should behave like the settings file: name the file that failed, and for the header name the offending characters. They should keep the old header intact, keep the dialog open and request no restart.

Today SaveSettings writes the settings and then calls PKopfeinst->SavePrintHeader(), which returns void. That function does one WriteIniStr for the KOPFZEILE line, then SaveHeaderBlock does several more WriteIniStr calls for the KOPF section. Nothing is checked. Afterwards okButtonClick and CancelButtonClick call KSAuftr->SaveInputOptions(), which ignores what WriteInputOptions returns, and then go on to restart. A failure part-way through the header can leave some keys new and some old. A failure on the layout file is silent.

I'll make SavePrintHeader collect every key in one TIniBatch and write it once, so an unwritable file keeps its old text whole. SaveHeaderBlock becomes AddHeaderBlock, adding to the batch instead of writing. Both save functions return bool and are marked [[nodiscard]]. I'll move the input-options save into SaveSettings after the header, so a failure in either one takes the path the settings file already uses. That path shows a TZEQBox error and returns false, the dialog stays open and no restart is requested. Checking in each button handler instead would repeat the logic twice.

The message should explain the failure. For the header, UnwritableHeaderCharacters gathers the texts of every field: Kopfzeile, the centre and right combos, Picture and Text1 to Text4. It passes them to IniUnwritableCharacters for PrintKopfDatei. If that finds characters, the message is UnwritableCharactersMessage with the file name. Otherwise it falls back to NoCreat1 + name + NoCreat2. The layout file always gets the NoCreat form with fileNamePart(DesktopPfad). The input options are saved only once the header has been saved, so the message names one file at a time. Reading the old line 7 still goes through ReadIniStr on the existing file, which is fine because nothing has been written yet.

The test runs two cases. In the first, Kopfzeile is set to "Firma Ω" and I expect the unwritable-characters message and a header file byte-identical to before. In the second, DesktopPfad is replaced by a directory and I expect the NoCreat message. Both cases expect no restart and the dialog still open and visible. The existing test that calls SaveInputOptions now also has to check its result.